The folder browser window has no ordinary title bar. Users expect to move it by grabbing the title strip at the top or the form's background, with either the left or the right mouse button. Today that does not work reliably, so the window cannot be repositioned the way users are used to. A drag should move the window by exactly the distance the mouse travels, with either button, on either surface. After dragging, the window should still be open.

Form3 is the folder browser. Its title strip is Label1, and Image1 covers the background. Dragging the window is handled elsewhere in the project, probably in the form's mouse handlers or in the vb::Control plumbing. That code still needs a look to see why a press-move-release on these two controls does not move the window by the full mouse delta for both buttons. Likely causes are that only the left button is honoured, that only one of the two controls forwards the drag, or that the offset is taken relative to the moving widget and so drifts as the window moves. I want the fix to track the offset in global coordinates from the press point, with the same logic for both handles and both buttons, rather than special-casing each control. Right-click should drag and should not open something else, and the release should end the drag cleanly.

The test needs to pin down all of this. It moves the form to 1500,1500, shows it and waits for it to be exposed. For each handle and each button it presses at a point that really lies on that surface: near the bottom of Image1, so the press lands below the drive list, and near the left of Label1. It then moves in two steps computed from the global start point and releases. It expects the window position to change by exactly 60,40, and the control's Name in the failure message shows which handle failed. Last, it checks the form is still loaded. The test needs the QTest include.